The chart control, at its place on a form (2175 × 1575 twips, about 145 × 105 pixels), shows its axis labels cut down to "..." even when they would fit. The labels are too large for such a small box and crowd the plot. Every label, legend entry and title should be read whole, inside the box and clear of its neighbours, so the chart looks like a chart at that size.

Today makeChart builds a bar chart with a QBarCategoryAxis of "R1", "R2"… labels and a QValueAxis ranged 0 to 10, both using the chart's default font and default tick count and format. Qt Charts gives each label a share of its axis, then takes off paddings. In a chart a few centimetres across those paddings eat more than there is, so even "R1" is truncated to "...", although it fits between its ticks. I could try to win room by shrinking margins, but the real fix is to ask for less and to stop the cutting. I'll use a smaller label font, 7 points, kept as a named constant. The value axis gets three ticks and "%d" whole numbers. The category grid lines go, and setTruncateLabels(false) on both axes has the labels drawn whole. The legend gets the same small font so its entries are in keeping. The title stays as it is.

A test should put the view at the form's size and walk the scene's visible text items. None may contain "..." or U+2026. Each glyph rectangle, measured with font metrics around the item's centre rather than its document margins, must lie inside the box and not overlap another label. The existing size test can share the place-on-the-form constant. Whether labels still fit when rows or columns grow probably needs a look later.